Every start of nvr-sim re-encodes the camera clips, and a client's first stream can wait on the encoder, which makes tests slow and timing-sensitive on busy machines. The simulator should be able to keep the encoded clips in a folder the user chooses and reuse them on the next start.

Right now CommandLine::parse knows the scenario, bind, ports, certificate and key paths and --tz, and throws invalid_argument for anything else. The server then makes clips on demand, so the encoder's work lands inside the first stream. I want the clips made before the ready line, and to avoid paying that cost on every start I want them kept on disk in a directory the caller names. That means a new option that stores a path in the CommandLine, left empty when it isn't given.

An empty value has to mean "no on-disk store", so the run code opens a store only when the path is non-empty and otherwise still prepares the clips in memory. The usage text gains the option in the synopsis plus a one-line explanation, in the same style as --tz. The test harness probably passes a folder beside the simulator's build and allows more startup time. A parse test should pin that the option sets the field, that it is empty by default, and that unknown options still throw.